The editor, the document reset and the open-file path each turn the settings into record values on their own: volatility percent to a fraction, interest and dividend tenths to fractions, whether fees apply, and how many units an underlying holding carries. They already disagree. A fresh document can put fees on records that the editor would leave at zero. I want one consistent rule, so that a new document, an opened file and a live edit all give the options and the underlying the same environment. Prices and nets should then match however the position was reached.

Right now `EditorModel::ApplyEnvironment` builds its values inline. It multiplies `settings.volatility` by 0.01 and `settings.interest` by 0.001. The dividend yield is `settings.dividend * 0.001` when `includeDividend` is set, and option and underlying fees depend on `FeesOn()`. `MoveSlider` repeats the same scalings separately for each slider. `ChooseAssetType` and `EnterUnits` each spell out the rule that only a future holds its underlying in contracts. `Document::Reset` has a third copy of all this, and it differs. It sets the stock's fees to `settings.underlyingFees` unconditionally, and it sets option fees whenever `includeFees` is on, without regard to Basic or Advanced mode. The editor's `FeesOn()` probably also checks the mode, so a reset document in Advanced mode can carry fees that the editor would zero.

The cause is that "what environment do these settings imply" has no single home. I'll put it in a small shell-level unit. `EnvironmentOf(settings)` returns the fractions and the fees already gated. `FeesInForce` means Include Fees is on and the editor is in Basic mode. `VolatilityFromPercent` and `RateFromTenths` do the unit conversions, `UnderlyingUnitsPerContract` gives the underlying's units, and `LatticeStepsOf` gives the rule's steps. I keep this outside the editor because `Document::Reset` and the open path both need it. A private editor helper would leave the document's copy in place, and that copy is the one that has already drifted.

In this file, `ApplyEnvironment` becomes a loop that calls `MarketEnvironment::ApplyTo` on every slot and then sets the stock's fees from the environment. I'm adding `ApplyFees`, which pushes only the option and underlying fees. The fee-display code elsewhere is changing from `SetFeesShown(bool)` to a `ShowFees()` that reads `FeesInForce` itself. That code needs a way to refresh fees without resetting volatility and rates the user may have just moved. `ShowEnvironmentNet` switches from `FeesOn()` to `FeesInForce(settings)`. `MoveSlider` keeps its per-slider updates and still touches the dividend only while `includeDividend` is on, but it now calls the shared conversions. I don't call `ApplyEnvironment` from there, because a slider change should only write the one rate that moved.

There are edge cases to watch. `EnterUnits` used to update the stock only for a future. It will now always call `SetUnitsPerContract` with the shared rule, which gives 1 for stocks and indexes. That should be harmless if the stock already holds 1, but I'll check nothing else sets it differently. `ApplyTo` covers volatility, the two rates and option fees, but not units per contract. Units stay handled by `EnterUnits`, `ChooseAssetType` and the reset path, as before.

Elsewhere, `Document::Reset` will use `ResetOption` and the environment's underlying fees. `RefreshAfterOpen` loses its own `TakeOverRowOne` and the `SettingUnits` clamping helper in favour of a shared `TakeOverEnvironment`. `SetBasicMode`, `SetEuropeanRule`, `SetDividendShown` and `ResetUnderlying` also switch to the shared rule. Every remaining caller of `FeesOn()` needs a look so that none keeps the old logic.

Tests should pin down the following:
- With Include Fees on in Advanced mode, a reset document and an edited one both leave option and stock fees at zero.
- In Basic mode, both carry the configured fees.
- With the dividend off, the yield is zero.
- Slider moves produce the same fractions as a fresh apply.
- Changing units on a stock asset leaves the underlying at one unit while the options take the new count.
- On a future, the underlying takes that count.